Both kinds of connection to a user's database file should be opened under the same restrictions. Today each sets its own, so they can drift apart, and neither caps how large a single stored value may be. Such a cap matters because the file may come from anywhere.

Today OpenDatabase turns on extended result codes and sets DEFENSIVE on and TRUSTED_SCHEMA off by itself. The Connection constructor repeats the two config calls but not the extended-codes call. I now also want a cap on value length, and adding it in both places would widen that drift. So I am putting one function next to exec in the sqlite helpers and calling it from both places. It includes Schema.h so the cap comes from schema::limits::valueBytes, the limit the program already keeps, and not from a second copy of the number. A side effect is that Connection now gets extended result codes explicitly. OpenDatabase is also gaining a read-only access mode, and the guard runs before that branch, so read-only opens are restricted the same way.

SQLITE_LIMIT_LENGTH probably also stops an oversized value already in a file from being read, not just written, and that is the case I most want covered. Tests can set up such a value through a connection that drops DEFENSIVE and raises the limit. Then they should check that the tool fails cleanly and does not load it.